A destination today either exists or it does not. When a system destination's port goes away, for example because the JACK server disappears, the destination is removed outright. A client's own virtual destination cannot be marked offline through kMIDIPropertyOffline. A send to such a destination gets only the generic send error. There is also no way to see what became of the messages sent to a destination: delivered, refused for lack of room, sent while offline, or dropped as malformed. I want offline destinations that keep their identity and refuse sends clearly, plus read-only per-destination message counts.

Right now `Send` finds the endpoint record, loads its `mScheduler` and calls `Submit`, which returns a bool. The caller gets back noErr or kMIDIMessageSendErr and nothing else. The record carries only late and dropped packet counts, which `GetIntegerProperty` reports and `SetIntegerProperty` refuses to set. Every backend gets its own `MIDIScheduler` when the server is built, even a backend that could take packets directly. A destination's only states are present in the table or gone from it.

The need is an offline state between those two. A destination that goes offline should keep its ref and unique ID, so that clients holding it can see it return. It should drop out of the destination list while it is offline. A send to it should fail with kMIDINoConnection and be counted. A full queue and a malformed list are different failures and deserve separate counts, alongside a count of what was actually delivered. For that the sink has to report why a list failed, not just whether it did.

I will hold presence as a counter whose parity means offline, rather than a bool. Each change increments it, so an offline-then-online cycle is still visible. `Send` reads the counter once with seq_cst and passes that value along with the packets. A packet sent as the destination goes offline is then counted as offline, not delivered after `Send` has returned. At the same time I will generalise the scheduler into a packet sink. A backend that offers a direct sink gets no scheduler, and `SinkOf` hands out its sink instead. That means `FinishDisposal` must skip lanes with a null scheduler. `CreateDestination` and `AddDestination` store the sink in the record where they used to store the scheduler.

Now the edge cases. Setting the same offline state twice must do nothing: no counter bump and no setup-change notice. Bringing a destination back pushes it onto `mDestinations`, which can throw. So I reserve space before anything changes, both in `BringBackOnline` and in the property setter when the value is 0. Only a client-owned destination (`mOwner` nonzero) may be set offline by property. A system destination is offline only while its port is gone, so the setter gives kMIDINotPermitted for those, and kAudio_ParamError for any value other than 0 or 1. All the count properties become read-only through one lookup table that serves both the getter and the setter. Counting the messages in a list for the refused, offline and dropped counts has to survive a packet whose length exceeds the data array. Past that packet nothing says where the next one starts, so counting stops there and the bad packet counts as one.

Other pieces change with this. Schedulers and system backends now take a pool grower in place of a fixed pool, and the server owns that grower as a member. It has to outlive the lanes, which holds as long as it is declared before them. The JACK backend's disconnect path should take slots offline rather than remove them. The record needs the presence counter and the new count fields, and the notifier's `Submit` needs the new signature and result type.

Tests should pin down several things. A send to an offline destination returns kMIDINoConnection and raises its offline count by the number of messages in the list. An offline destination leaves the destination list and comes back when brought online, and delivery then resumes. Setting kMIDIPropertyOffline on a system destination is refused, and values other than 0 and 1 are rejected. Every count property refuses writes. A flooded queue raises the refused count. A list with an over-long packet raises the dropped count as described above.